The code that turns a picture into JavaScript objects for the browser is long and repetitive. Every converter (box, pen, brush, font, shape, part, hot area, the picture itself) builds an empty object and then sets one field per line before returning it. The session and status converters have the same problem. The field lists are hard to scan, and adding a field means yet another set call. I want each converter to read as a short declaration of its fields in order. The JavaScript objects produced, meaning their keys, values and nulls, must stay exactly as they are today.

Right now every converter in this file follows one pattern. It calls val::object(), makes a series of object.set(name, value) calls, and returns the object. Box sets four coordinates. Pen and Brush return val::null() when the stroke width is zero or the fill is not visible, and otherwise set their fields. Brush also holds a nested lambda that builds each gradient stop the same way. ShapeObject sets thirteen fields one per line. The work itself is correct; the problem is noise. The field names, which are what matter to the JavaScript side, are hidden among repeated set calls and a temporary named object.

I'll add a small inline helper to the shared header next to Text and ArrayOf. It takes a std::initializer_list of pairs of const char* and emscripten::val, creates an object, and sets each pair in list order. That means including <initializer_list> and <utility>. Each converter then becomes one return statement listing its fields. I'm choosing an initializer list over a variadic template because it keeps the helper trivial and the call sites uniform. The cost is that each value has to already be a val. Where the old code passed raw ints, bools, doubles or strings straight to set, I'll wrap them in val(...) explicitly. Values from Colour, Point, Text, Pen, Brush, Font, Box and ArrayOf already return val and need no wrapping.

The detail to watch is whether val(x) produces the same JavaScript value as set(name, x) did. Both go through emscripten's conversion of the same C++ type, so numbers, booleans and std::string fields should come out unchanged. For std::string members such as DesktopLabel or Action, val(std::string) should convert the same way set did, but I'll check that part. Anything the old code passed through Text should keep going through Text, and I won't swap it for val on a string, because those may not convert identically. The static_cast<double> on line numbers and CloseRank in the other file has to stay inside the val(...) wrapper so those values remain JS numbers.

Key order is the other point. JavaScript objects keep string keys in insertion order, and the helper iterates the list front to back. So as long as each list follows the old sequence of set calls, enumeration order is unchanged. I'll keep that sequence. The null early returns in Pen and Brush stay ahead of the ObjectOf call, so "pen" and "brush" can still be null. In Brush I'll pull the stop lambda out into a named local, so that the ArrayOf call fits in the field list without nesting a multi-line lambda.

The same cleanup applies to the session-facing converters in the other file: Status, Selection, Flags, WindowCommandObject, ErrorMarkObject, MessageBoxObject, the RamCells cell lambda and Devices. The cell lambda must still return val::null() for a missing cell before building anything. After that I'll search the project for any remaining val::object() followed by set chains that should move over too.

For tests, the useful check is a snapshot comparison of the JS output. A picture containing a shape with no pen, an invisible brush, a brush with several gradient stops, both font faces, and hot areas should serialise to exactly the same JSON, key order included, as before. The same goes for device listings, RAM cells including a null cell, and error marks, which confirms the numeric casts survived.